The chart's accessibility text code keeps a small local `readable` helper that only forwards to `readableNumber`. It adds indirection without adding behaviour. The spoken description and the per-point text should call the shared number formatter directly, so there is one obvious place that controls how numbers read aloud.

Right now `readable(double)` returns `readableNumber(value)` and nothing more. It has two callers. One is `defaultDescription`, where the `range` lambda builds "min to max" for an axis. The other is `defaultPointText`, which formats a point's x and y. Someone reading the code could take `readable` for a formatting rule specific to accessibility and change it, and the texts would quietly drift from the shared formatter. I could rename it or give it real behaviour, but there is nothing here for it to do. So I am deleting it and having both call sites use `readableNumber` directly, which should leave the output exactly as it is.

No other behaviour changes. The summary template, the "nothing" fallback and the "point %1 of %2" wording all stay the same. `readable` is a free function, so I should check whether anything else in the project calls it before deleting it. Any existing test on the description and point strings should pass unchanged. It is worth pinning down that an axis range and a point's coordinates come out identical to `readableNumber` for a fractional value and a large value.